After a batch ends, the file list and the status bar are hard to read. The summary skips files that never started and still prints zero counts such as "0 converted". When a new batch starts, rows keep their old "Cancelled" or "Failed" text and the old summary stays up. Clear List does not remove the summary either. A converted row also gives no way to play its output or open its folder. Each batch should start clean, the summary should count only what actually happened, and a finished row should lead straight to its file.

Today `BatchWindowAdapter::begin_batch` collects the ticked rows and marks the window busy, and nothing else. A row cancelled or failed in one batch keeps that text and tooltip into the next, and status part 1 keeps the previous summary until a new one replaces it. The summary lists the converted count even when it is zero, which gives "0 converted, 2 cancelled". Rows that the batch never reached are not counted at all. When Cancel comes right after Convert, the existing check only makes sure the rows do not read "100 %". It says nothing about what they do read.

For the row reset, I clear status part 1 at the start of every batch, including one with nothing ticked. Each ticked row then gets "Waiting" with an empty tooltip and no recorded output. I only touch ticked rows, because an unticked row's text is left untouched by a batch, and another case already holds to that. A row the batch never reaches needs to go back to "0 %" with an empty tooltip. That is why the adapter gets a `row_not_started` callback and not just a leftover "Waiting". The summary wording, which drops zero counts and adds "N not started", probably lives in the batch code that builds the text, so that needs a look too. Clear List also has to empty status part 1. I still need to check where the clear command is handled.

For Play and Open containing folder, the row needs to know its output path. I record it in `job_finished` only when the file is really there: the job ran, or it was cancelled after writing some bytes. I also record it in `row_started`, so the path is known while the row runs. I considered deriving the path from the preset and the destination folder when the menu opens, but a failed or empty output would then still offer Play. Taking it from the job outcome avoids that. The row menu itself lives in the file list menu code, and the same file also serves Remove and Remove finished.

The edge cases that matter are these. A second batch is cancelled while its first file is held. Three rows the batch never got to must come back to "0 %" and be counted, giving "1 cancelled, 3 not started". A batch cancelled before any file starts gives "2 not started", and both rows show "0 %". With two files at once, both running rows cancel, and the summary must read "2 cancelled, 2 not started" with no "0 converted". Clear List after that must leave the summary empty.

On tests, the camcorder-clip case should trigger both menu actions on the top row and check the opened addresses in order. The first is the file URL of "second.flv" in the out folder, then the folder URL itself. Building the expected value with `QUrl::fromLocalFile` keeps it correct across platforms. The outcome test should start a second batch and wait until the statistics line carries ", Time left: " so the batch is surely running. Then it checks that rows 1 to 3 read "Waiting", that row 1's tooltip is back to the file's facts, and that the summary is blank. After that come the cancel, the final summary and Clear List.

One existing assertion needs loosening. Adding a file while a batch is running should now be awaited with `pump_until` and not read right away. Adding probably happens asynchronously now, since the file list also starts rejecting files that are already listed.